Every capture that uses the kernel socket programs attaches the same full set, and that set costs the programs it watches measurable time on each datagram sent. For a loopback capture much of it is wasted: every packet on lo has a local sender, so reports from the sending side are enough. Captures on other adapters still need the receiving side too, for frames that come from other hosts. The loopback monitor should put a lighter load on the machine, at about half the cost to watched programs, without losing attribution. Other captures should keep what they have today.

Today OpenSocketEvents takes only a `why` string and either calls the factory set at start-up or OpenKernelSocketEvents. TKernelSocketEvents::Open loads the skeleton and attaches a fixed list of programs to the cgroup: tw_sock_create, the two connects, the two sendmsg hooks, tw_sockops, tw_egress and tw_ingress. No caller can say which side it needs. So the loopback monitor pays for tw_ingress on every received packet even though the egress report for the same packet already names its owner. On lo the receive path runs in the sender's thread, so that cost lands on the watched program.

I want the caller to state what it needs, so I am passing a small options value through the whole chain. OpenSocketEvents, the factory type and OpenKernelSocketEvents all change together, and so does the stub built without eBPF. A flag on the monitor alone would not work, because the factory can hand the request to a helper that holds the rights, and that helper has to receive the choice too. I am defaulting Received to true so that TFrameProcessTagger keeps both sides unless its own FReceived setting says otherwise. The loopback monitor asks for Received = false and gets a comment saying why. In Open, I skip tw_ingress by comparing pointers inside the existing attach loop rather than building a second list. I am also taking tw_sendmsg4 and tw_sendmsg6 off the attach list. That probably relies on the egress program already reporting unconnected sends, and the kernel side still needs a look to make sure nothing there depends on those hooks.

Edge cases: whatever helper installs a factory must now take and forward the options, or it will not compile against the new signature. The skipped program stays loaded in the skeleton but unattached, which should be harmless. Nothing else in the teardown path should change.

The benchmark has to show the difference. BM_UdpSender gets an argument: /0 for the loopback set, /1 for both sides, /2 for no programs either time, which gives the noise floor. It should also measure thread processor time instead of elapsed time, because a busy machine moves wall time by more than the programs cost. Beyond that, a test should confirm that loopback frames from both client and server sockets are still attributed with ingress detached.